DTD grammars are currently kept separately for each transformer's readers, so every transformer parses the same external DTD again. The grammars should be shared by all readers in the process. Stopping the engine must still release all of them along with everything else the engine owns.

Today each ReaderPool makes its own DtdGrammarCache on first use. It holds the DTD grammars for that pool's readers, and it is dropped whole, with its readers, when one of its files changes. I am moving the grammars into DtdGrammarStore, a process-wide store with generations. A reader's cache now only owns its namespace names and takes grammars from the current generation. That generation lives in a static. In stopEngine, StylesheetCache is cleared and releaseAllEngineContexts runs, but nothing forgets the store. Its grammars would then outlast the engine and the memory manager they were allocated in.

So stopEngine has to call DtdGrammarStore::clear() after releaseAllEngineContexts. By then every reader has gone with its context, and clear() only drops the current generation, so nothing that still uses it loses it. It also has to run before XalanTransformer::terminate, while the manager is still alive. I also need the include. A test should stop and restart the engine and check that the first parse after the restart builds a fresh generation rather than reusing grammars from before.